The window tests repeat the same scaffolding in several places. Each test that drives a modal window, such as the covariance window or help opened from it, writes its own timer, find-child and "still open" check. The budget tests hand-roll their own lookup of Analysis menu items. Tests that need program files in a scratch directory use a local copier in place of the shared one, because the shared one only copies a fixed set of files into an existing directory. I want these patterns available once from the main window test fixture, so that each test states only what it checks.

Today the fixture header has `copyProgramTables`. It copies a hard-coded list (varlist.dbf, COVDAT.DBF, PCENT.DBF, mirevant.hlp) from the program directory into `to`, assumes `to` already exists, and makes each copy owner read-write. The program-directories test needs other files and directories that do not exist yet, so it carries its own `putFile`, which makes the path and copies one name. I'll have `copyProgramTables` take the names as a `QStringList` that defaults to the current four, and call `QDir().mkpath(to)` first. Existing callers keep their behaviour. The other test can drop `putFile` and pass `row.besideProgram` or `{"PCENT.DBF"}`. One difference: its copies will now also get the owner-writable permission. That should be harmless for those checks, but it is worth a look where the test marks files read-only.

The modal pattern is the bigger duplication. `CovarianceWindowTest::withWindow` and the help test each queue a zero-delay `QTimer::singleShot`, find the window with `form_->findChild`, run the steps, then fail if it is still visible. After the modal call returns, each expects the window to be gone. I'll lift this into a template `inModal<W>(open, steps)` on `MainWindowTest`. It is generic over the window type and takes the opening action as a callable, so a button click or a menu trigger both fit. The covariance version used `doneClicked()` to close a window that was left open. The generic one can only call `close()`, which I assume still ends the modal loop for these dialogs. Keeping the `ran` flag matters: if the window never opens, the singleshot may never fire, and the test must say so rather than pass silently.

The budget tests loop over `menuAnalysis->actions()` to trigger "Uncertainty Budget...". An `openAnalysis<W>(item)` helper captures that, with the comparison on `QLatin1String`. It looks the window up by type only, not by the object name the old lookup used. That is fine as long as only one such child exists.

This needs QAction, QMenu, QDir, QTimer and <functional> in the header, and the test files can drop their now-unused includes. No new test is needed for the helpers themselves. The existing covariance, help and budget tests, rewritten on top of them, must still pass. In particular, they must still fail when a modal window stays open and confirm that it is destroyed afterwards.